The player's chosen computer level is not remembered between runs. The settings file holds only its fixed 35 lines, so a level chosen in one session is back to the default in the next. The level should be saved and read back. The 35 lines must stay exactly as they are, so that files from older versions and programs that read only those 35 lines keep working.

Today SettingsLines writes the 35 lines and stops after FrameDelay. ParseSettingsFile returns the defaults if there are fewer than SettingsLineCount lines. Otherwise it cuts the vector down to that count and parses it, so anything after line 35 is thrown away. I don't want to change any of the 35 lines, because other readers rely on their layout. So I'll append two lines of our own: ComputerLevelMarker and then the level's name from LevelName. On read, I'll look at the extra lines before the resize drops them. The level is taken only when the line at index SettingsLineCount is exactly the marker and the line after it exists and parses with LevelFromName. Any other case leaves Level at its default.

The cases to cover are an older file of exactly 35 lines, a marker with no line after it, an unknown level name, and some other line in the marker's place. Each should give Standard while reading the 35 lines as before. Tests should also round-trip Strong and check that the file ends with the marker and "strong". They should check that SettingsLines now has 37 entries, and that trimming it to 35 still parses to the same settings apart from the level. The existing lineCount test pops one line to get 34, and now it has to resize to 34 explicitly. The default-file test bytes need the two new lines.